On the bench and the production line, a run can end reporting success even though the instrument never took the new firmware. Nothing reads the instrument again afterwards, and the per-run history does not say which versions it ran once the update was over. I want the run to read the versions back, record them in the history, and write a JSON run report.

Today RunHistory records the link reached, each component attempted with its image path and result, the SHA-256 of each image's bytes, and the controller step. JsonLine turns those into one line. It has no place for the MCU and FPGA versions read after the write, so a verification step would have nowhere to put them. I am adding a VersionsAfter(mcu, fpga) recorder, stored as an optional pair. JsonLine emits mcu_version_after and fpga_version_after only when that pair is set, using FormatVersion on the packed values. Runs that never read back keep the same shape, and there are no null version fields in them.

The run report needs the same link names, UTC timestamps and bare file names as the history. Those helpers live in the anonymous namespace of the implementation file. I am moving LinkName, UtcTimestamp and FileName out and declaring them in the header, so the report does not end up with a second copy that drifts. Hex stays private. Sha256Hex now takes a span of const bytes instead of a vector, so --plan can hash an image however it holds the bytes. Existing vector callers convert implicitly, but they still need a look.

Tests should check three things. With VersionsAfter called, the JSON line carries both formatted fields. Without it, neither key appears. The simulated instrument's after-write versions should round-trip into the line.